A top-up for a free amount is priced differently from the token packages: the service takes rupiah with a Rp10.000 floor and gives one token per Rp100. Packages cost more per token, for example 50 tokens for Rp 25.000, so a free amount undercuts every package, and the app cannot show the buyer what will actually be charged. A free amount should buy whole tokens at the packages' rate, never cheaper than any package, with a minimum counted in tokens. Separately, virtual-account numbers should be all digits, as a bank issues them, not contain hex letters.

Today the custom branch of the top-up route reads `customAmount` as whole rupiah through `wholeAmount`. It rejects anything below `minTopup` (Rp10.000) or above `maxTopup` (Rp10.000.000), and then sets tokens to the amount divided by 100. That is a fixed Rp100 per token with no link to the package list. The smallest package the client test relies on is 50 tokens for Rp 25.000, which is Rp500 a token, so a free amount is five times cheaper than a package. The rate should come from the packages themselves, and the client can compute it from the same list so the price it shows is the price the service asks.

I will derive a per-token price from `docs(s, "paket")`. For each package I divide the truncated `harga` by `jumlahToken`, both read through `packageNumber` so a price written as text still counts, and round up to whole rupiah. Then I take the largest of these. Taking the dearest rather than the cheapest or an average is the only choice that guarantees a free amount never undercuts some package. Rounding up keeps a fractional rate from dropping below a package's real price. A package missing either field contributes nothing, and I ignore a per-token price of 10^15 or more so the conversion to int64 stays meaningful. If nothing usable remains, the function returns 0 and the route answers 400 with "Harga token belum tersedia" instead of inventing a rate.

The client still sends rupiah, so the service checks that the amount is an exact multiple of the per-token price and refuses otherwise, naming the price of one token in the message. Flooring to whole tokens would charge for a fraction the buyer doesn't receive. The minimum moves from rupiah to tokens: at least 100 tokens, reported as "Pembelian token minimal 100 token". The Rp10.000.000 ceiling per payment stays. The checks run in this order: invalid amount, no price available, over the maximum, not a multiple, under the minimum. Tokens then become the amount divided by the per-token price, and `harga` stays the amount, so the QRIS string still carries the charged rupiah.

The VA number is built today as "8808" plus `randomHex(6).substr(0, 12)`. That probably yields twelve hex characters, so letters a–f can appear, which no bank would issue. I will take twelve random bytes, map each byte modulo 10 to a digit, and prepend "8808". The slight bias toward low digits doesn't matter for a pending-payment placeholder. This needs `<string>` for `std::stoi` and `std::to_string`.

The client has to change alongside: its free-amount field should accept whole tokens only, show "Minimal 100 token" while under the minimum, reject fractions, and price at the same rate, so Rp 500 per token and 1.500 tokens at Rp 750.000. It should send tokens times that rate so the multiple check always passes for honest input.

Tests should pin down that the payment's total for a free amount equals the price shown before ordering (1500 tokens gives Rp 750.000). The minimum and fraction messages should appear only while they apply. A VA number should match 8808 followed by exactly twelve digits. On the service side it is worth checking a non-multiple amount, 99 tokens' worth, and an empty package list.